The damage field in the archive window is a single read-only line that scrolls sideways, so a long description (what can be done, then what is wrong) is cut off at the window's edge. It should wrap at the window's width over two lines so the whole message can be read.

Today TEdit always creates the EDIT control with ES_LEFT, ES_AUTOHSCROLL and WS_TABSTOP, plus ES_READONLY or ES_PASSWORD when the props ask for them. With ES_AUTOHSCROLL and no ES_MULTILINE, the text stays on one line and scrolls horizontally. That is right for the address field, but edDamage holds a longer two-part message that gets cut off. I will add a WordWrap option to TEditProps that defaults to false, so every existing edit keeps its current style. When WordWrap is set, TEdit uses ES_MULTILINE in place of ES_AUTOHSCROLL. Without ES_AUTOHSCROLL, a multiline edit wraps at its client width, which is the behaviour I want. Keeping ES_AUTOHSCROLL would stop the wrapping.

In the layout, edDamage gets WordWrap and its height goes from 21 to 34 so two lines fit. It is aligned alTop, so the wrap width should follow the window as it resizes. Text longer than two lines will be clipped because there is no vertical scroll style. Multiline edits also treat Enter differently, though this field is read-only. ES_PASSWORD only applies to single-line edits, so combining it with WordWrap is probably pointless. A test should check that a default TEdit still gets ES_AUTOHSCROLL without ES_MULTILINE, and that a WordWrap edit gets ES_MULTILINE without ES_AUTOHSCROLL.